Two TypeRegistry tests are fragile. The late-binding test assumes B's static type record has never been bound, so it fails whenever an earlier test in the same program has already registered A. The unknown-class test checks the exact fatal-report text, byte for byte, in a child process. Both should pass regardless of test order, and fatal-exception checks should go through the shared test helper.

LateBindingWaitsForTheParentAndWalksStopUntilThen calls asType on B::MetaData directly and expects get$parent() to be null, getEventId(u"x") to be -1 and getMethod(u"onlyInA") to be nullptr. The static record is shared across the whole test program. Once any test registers A, B's parent stays bound, and these expectations break depending on test order. I don't want to reset global registry state. Instead I copy B::MetaData into a local TypeData, clear its parent, and hand that copy to asType. Only this test's record starts unbound. I still need to check that asType with a stack record is safe for the rest of this test: it must not be cached by pointer and later reached after the local goes out of scope.

CreatingAnUnknownClassIsAFatalReport runs runInChild by hand and compares exited, exitCode against System::FatalExitCode, and the full "unhandeled exception: …" output. I'll call TestSupport::expectException instead, passing the exception name NyCore.ClassDoesNotExistException and the message "No.Such.Class is not a valid class name." That way the report's formatting lives in one place. It also gains the new deadline handling in the child-process support. I still need to confirm that expectException takes exactly these arguments.